Reading an application's register file (such as the PLU file holding the store stock) or a touch keyboard's key pictures file has no size cap of its own. An endless or huge file should fail with a read error that names the file and says what kind of file hit its limit. It should not swallow memory or borrow a limit meant for some other kind of file.

The limits file already holds a named ReadLimit for each kind of file we read: LineFile, ReportFile, LanguageFile, HelpFile, Picture, MemoryBackup and the application container. Each has a byte cap and a description that goes into the error message. Two readers have no fitting entry: the register file of an application and the key pictures of a touch keyboard. I could reuse MemoryBackup or Picture for them. Then a failure would describe the wrong kind of file, and the cap would stop matching the file if those limits ever change. So I am adding RegisterFile at 256 MB, since it holds at most some hundred thousand records of a few hundred bytes. I am adding KeyPictures at 64 MB, since it holds a picture for every key on every level, the same budget as Picture.

The readers that load these files then have to use the new limits; I still need to find and update them. The report viewer test is the pattern to follow. It runs each EndlessFiles case and checks that no viewer opens, that the caption is "File Read Error", and that the text starts with the path and names the kind of file. Similar tests should pin down "a register file" and "a key pictures file".